In a TO HOP block of mode 1 (KTH=1) or mode 2 (KTH=2), a load case's line that lacks its combination factors is not reported today. This covers a line with no HSTH= at all, one where HSTH= is run onto the case word (such as "2=HT1HSTH=…"), and one where it is only part of a longer word (such as "XHSTH="). Such a case can end up in the tables with all factors 0 and so in no combination, and the user gets no warning. The reader should refuse such a line and give its line number and a message saying what the line must contain. It should still accept HSTH= with a blank after it.

Both places that read a case line, the mode-1 kinds loop and the mode-2 group loop, split the line on ' ' into two fields. They hand the second field to `factors`, which calls `ValueAfterKey("HSTH=", …)` and parses four reals from what follows. Nothing there checks that HSTH= is actually present, or that it stands as its own word. A line like "2=HT1" or "2=HT1HSTH=1.20,…" falls through that path. The comment I am writing says that such a case would sit in the tables with factors 0, which is worse than a refusal because the result looks valid. The plain substring search also matches inside "XHSTH=", so a misspelt key is taken as a good one.

My plan is to have `factors` take the rest of the line after the first word and look for "HSTH=" there. I skip any match that is not at the start or right after a ' ', and refuse if no such match is left. The message quotes the whole line through `shown(text(i))`, says there are no combination factors, and says a blank, then HSTH=, then four comma-separated numbers must follow the case. I keep the existing kFactors message for when the key is found but the numbers are bad. I do the check inside `factors` and not in each caller, so that both loops get it at once. To get the case word and the rest, I use `Thu_vien::FirstWord` and `Thu_vien::AfterFirstBlank` in both loops, in place of the ad-hoc two-field split. I still need to confirm how those helpers deal with leading blanks and tabs. The tab test writes "1=TT\tHSTH=" and "2=HT1 \tHSTH=". My own scan only treats ' ' as a word break, so this probably relies on AfterFirstBlank trimming the rest so that HSTH= lands at position 0.

For edge cases, HSTH= followed by a blank before the numbers ("HSTH= 1.00,…") must still parse. I pass `rest.substr(key)` to ValueAfterKey, so whitespace after the key is handled as it is today. The key >0 guard in the scan keeps the check from reading before the start of the string.

Tests should cover several cases. A mode-1 line with no blank before HSTH=, a mode-1 line without HSTH=, a line with XHSTH=, and a group line "2" without factors should each be refused at the right line number with the new message. The accepted form "2=HT1 HSTH= 1.00,…" should still give combinations "1" and "1,2". The header comment of the reader also needs a note that such a line is refused.